The loopback MIDI-in service used in tests has no way to simulate a device being unplugged while a handle to it is open. Code that must cope with a keyboard disappearing mid-session therefore can't be tested. I want a test to be able to call `unplug(deviceId)` on an open device. After that, the device's callback must never fire again, and every call on that handle must fail with MMSYSERR_NODRIVER, close included. `send` to the device should report failure. Any other open device must keep working normally.

Today `LoopbackMidiService` layers producers on top of `BasicMidiInService`. Each producer is a worker thread with a queue that feeds bytes in. `send` pushes onto a device's producer, and `flush` waits for it to go idle while holding the shared mutex so the producer stays alive. The callback a caller hands to `midiInOpen` goes straight to the base, so the base and the producer threads call it directly. Nothing sits between them and the caller, and nothing can make an open device go quiet.

Silencing a device means controlling both sources of callbacks. Stopping the producer is not enough. When the handle is later reset or closed, the base still hands back queued headers and sends MIM_CLOSE through the same callback, and a real unplugged device says none of that. So I am wrapping the callback. `midiInOpen` allocates a small route holding the caller's callback, instance and device id, plus an atomic "gone" flag. It passes a static trampoline to the base, with the route's address as the instance. The trampoline forwards only while the flag is clear.

The routes live in `Shared`, keyed by handle, rather than in the service. The producers' threads reach them through the callback, and the last producers die in the base destructor, after the service's own members would be gone. A route is stored only after a successful open. It is erased only after a successful close, because only then can the callback not run again.

`unplug` takes the shared lock, as `flush` does, to keep the producer alive, and returns early if the device has no producer. It tells the producer to vanish: set a gone flag, clear the queue, and wait until it is no longer inside `receive`. The run loop also drops anything that arrives while gone. Only then does it mark every route for that device id as gone, using a release store paired with the trampoline's acquire load. `send` refuses a gone producer and returns false.

On the handle itself, each wrapped call checks `unplugged(handle)` first and returns MMSYSERR_NODRIVER. That covers start, stop, reset, prepare, unprepare and add-buffer. In prepare, the check must come before the injected preparation failure, so an unplugged device reports NODRIVER even while out-of-memory is being simulated. Close is the exception. It still has to release the base's state, so for a gone handle it resets the base first, then closes. The route swallows the returned headers and MIM_CLOSE. Close then reports NODRIVER whatever the base returned. I need to check that `receive` never takes the shared mutex, or `unplug` could deadlock while waiting for the producer.

The tests should open two devices. On the first, deliver a message, leave one header queued and one merely prepared, then unplug it and forbid further callbacks on its receiver. Then, case by case, start, stop, reset, prepare (fresh and under simulated out-of-memory), unprepare, add-buffer and close must all return NODRIVER. The failed calls must leave the headers untouched, and the forbidden-call count must stay at zero through teardown, including the final close. The second device must still start and close cleanly.